Three page-level UI test classes each repeat the same setup: per-test members for a TestRunner and a PageRig, plus identical init and cleanup slots that create them, load the test book, and tear them down. Share that setup once so new page tests stay consistent and less error-prone.

PageStatesTest, GroupDialogsTest and PhoneBookPageTest each derive straight from QObject. Each declares optional TestRunner and PageRig members. Each has an init slot that emplaces both and calls rig->Load(), and a cleanup slot that resets the rig before the runner. Because this is copy-pasted, any fix, such as the teardown order, has to be made three times. I want to move it into a base class, PageTestCase, in ui/PageTestCase.h, so each test class only inherits it.

Qt Test treats init and cleanup as special slots, so I need to check that they still run when inherited. They must be private slots in a QObject subclass with Q_OBJECT. The members must be protected so tests can keep using rig->Load(...) and runner as before. Each file's include of UiTestSupport.h becomes the new header, which probably includes it itself. The existing tests are the check: they should pass unchanged, each starting from a freshly loaded book.